A play is booked in two places today. The path that applies a move reported by the table repeats, step by step, the bookkeeping that the local play path does: clearing the trick on a lead, the 双顺 mark, the biggest play, the trick's points, the pass and play counters, and filling the outcome's cards, info, points and cards left. The two copies can drift apart, and a fix made in one would be missed in the other. Both paths should share one account of what booking a play means. Observable results should not change.

Right now `RoundCore::apply` handles a play notice inline. On a lead it clears `outPai_` and `shuangShunPlayed_`, sets `counts_[chair]`, records the cards and `maxOutPai_`, sets the 双顺 mark, adds the points to `trickFen_`, resets `passes_` and bumps `plays_`. It fills `o.fen` along the way, and later `o.cards`, `o.info` and `o.left`. `commitPlay` does the same steps, keeping the points in a local `fen` and copying them into the outcome near the end. After that shared part, the two paths really do differ. `apply` takes the place from `n.place` and never infers it from a count, because a count this copy holds can be short. `commitPlay` assigns `nextPlace_++` when the count reaches zero, moves `turn_`, and may close the trick into `teamScore_`.

I plan to pull the shared part into one private helper that both paths call. That helper also fills the outcome fields that depend only on the play itself. Place, game over and the next turn stay with each caller. I could instead have `apply` call `commitPlay` and then undo or override what does not fit. That would be wrong, though. `commitPlay` infers a finishing place from the count and advances the turn, and that is exactly the inference `apply` must not make. So the split falls at the point where the two paths start to differ. The helper's declaration comment in the header records what it owns.

A few details need care. `info` is passed by value, so setting `info[0] = chair` happens inside the helper, and `o.info` gets the version that carries the chair. I need to check that nothing later in `apply` reads its local `info`, since that copy will no longer carry the chair. `o.left` has to be taken after the count is updated, and it still is. The main risk is the count update itself. `apply` used `known_[chair] ? hands_[chair].n : max(0, counts_ - size)`. After this change both paths use whatever the helper does, so I must confirm that `commitPlay`'s form matches. If it does not, the shared version needs the `known_` form, because it covers both cases. The outcome fields are now written earlier in `apply`, before the place and game-over are set. They are separate fields, so the order should not matter.

Nothing else should need to change beyond the header declaration. `commitPass` and `endTrick` are untouched.

Tests should compare, for both a local play and an applied notice, the outcome's cards, info (including the chair in slot 0), points and cards left. They should also check that a lead clears the previous trick and the 双顺 mark while a follow does not, and that the points build up in the trick. Another test should confirm that an applied notice still takes its place from the notice, even when the held count reaches zero, while a local play still assigns the next place and advances the turn.